The practice and battle room panels each build their own left column: status label, card table, result label and the "本靴記錄" row. Each also wires its own 30 ms deal timer, lays out the same three columns, and repeats the same refresh code for status, result, lists, shoe and cards. Keeping these copies in step is error-prone. The two panels should share one way of building, laying out and refreshing these common controls, while each keeps its own card and result sizes and the battle panel keeps its lamp.

Today each panel's constructor builds its own vertical layout. TFrameGameRoomClientPractice uses a 40 px card table and a 32 px result, and TFrameGameRoomClientBattle uses 28 and 24 and puts ShapeGameStatus beside the status label. Both then nest the columns the same way: a fixed 250-wide left box, a middle box capped at 340, and the roads taking the stretch. Each creates TimerShowCardAndResult at 30 ms. ShowRoom in the practice panel repeats the flag checks (kStatusChanged, kResultChanged, kListsChanged and, probably, the shoe and card flags), and the battle panel probably does the same. I'll move all of this into roomkit.

The column builder takes the pixel sizes and an optional lamp frame, where nullptr means no lamp. It fills a small struct of pointers that also remembers the result size, so the shared refresh can call ShowResult the same way each panel did. The timer's timeout calls room.TimerShowCardAndResultTimer directly instead of each frame's slot. I still need to check that those slots did nothing beyond that. The lists are built later in the middle column, so each panel copies its ListBoxBanker, ListBoxPlayer and ListBoxCardLeft into the struct after making them. Otherwise ShowCommon would dereference null. The panels keep their existing member pointers so their other code still works. A test should check that both panels keep their sizes and object names, that the lamp appears only in battle, and that the timer starts while cards are running and stops once they stop.